When an RTF file has fields in it, such as a HYPERLINK or a PAGE number, the editor reads them but loses them. The result text shows up as plain text, and on save the field, with its instruction, is gone. Links stop being links after a round trip.

Fields should survive loading, editing elsewhere in the document and saving, with their instructions written back as they were. The fonts and colours used inside an instruction must still name the same entries. A hyperlink's result should act as a link to its target. Deleting a field's result text should remove the field.

Today the reader handles the \fldinst group as a skipped group. It is kept whole only when it is a document-level group, which a field inside a paragraph never is. The \fldrslt text then flows into the body like any other run. Nothing connects that text to the instruction, so the character formats have nothing to carry and the writer has nothing to emit. The result is that a field flattens into its result.

My plan is to treat the instruction as a property of the result's characters, not as a separate object in the document. The reader marks a group as holding a field instruction when its word is "fldinst". The instruction's RTF gets captured into a KeptRtf, with its font and colour references. That KeptRtf lives in CharState so that the result text inherits it. The conversion to QTextCharFormat stores it under a fieldInstruction property, and readTypography reads it back into RunFormat. Because the instruction rides on the characters, deleting the result deletes the field at no extra cost, and editing elsewhere leaves it alone. I choose this over a separate list of fields with positions, because that list would need position tracking across edits.

The writer has to open and close the field as fragments go by. Before each fragment it compares that fragment's instruction with the one now open. When they differ, it closes the old field with "}}" and opens the new one as {\field, then the instruction, then {\fldrslt. The instruction's font and colour numbers pass through renumber against the tables being written, so Courier New still refers to Courier New. At the end of a paragraph a field is always closed. Closing the group restores the character format in effect before it opened, so the writer must reset current_ and formatWritten_ to what they were at the open. If it doesn't, later runs would skip words they actually need.

There are two edge cases. First, \plain inside the result resets CharState, and that reset must not drop the field; the field is context, not formatting, so Plain has to move it across the reset. Second, for links I need the target out of instructions that vary. The instruction may be nested in braces, or wear a font and colour, or have its URL quoted or bare. It may also carry switches such as \l "anchor" before the argument, or \o "tip" after it. hyperlinkTarget tokenizes the instruction and keeps only text, hex bytes and escaped \ { }. It then requires a leading HYPERLINK, skips leading switches, and takes either the quoted string or the first bare word. A non-hyperlink field gives an empty string, and the format is left without an anchor.

The test should load a file with a hyperlink whose instruction uses its own font and colour, plus a PAGE field with \plain inside the hyperlink's result. It checks that the document text shows only the results and that the link text is an anchor to the right href. Then it inserts text at the start and saves. The saved output should hold the HYPERLINK field with a font number that still resolves to Courier New, plus the exact PAGE field. Reloading and saving again should give the same bytes. Deleting the "3" should remove PAGE from the output. A separate test covers hyperlinkTarget on quoted, bare, nested, switched and non-hyperlink instructions.